The main window's keyboard shortcuts and context menu only work while the main window has focus. With the picture window in front, Ctrl+B, Ctrl+P and Ctrl+R do nothing and the usual keys and menu are lost. A newly placed window can also cover another of the program's windows. Users should be able to drive the program from whichever window is in front.

Today the survey, picture and radio actions are added to TForm1 with the default shortcut context, so they fire only while the main window is active. Other keys go through FormKeyPress and TakesPopupsEsc, which are tied to the main form. The PictureWindow is created lazily in Picture() and held in a unique_ptr, with nothing hooked onto it. PlaceBeside also looks only at the main window's frame, so a second helper window can land on top of the first.

For the three actions I will set an application-wide shortcut context instead of duplicating them on every window. The picture window needs more than those shortcuts: the form's other keys and its context menu. For that I will create a small PictureKeys helper in Picture(), right after the window, holding both the picture and the form. I will keep it as a raw pointer that is valid only while the picture window lives, probably owned through the window, so it must not be used after the window closes.

I will move the menu-building code into ShowContextMenu(over, at) so that both the main window and the picture window can open the same menu at a given point. PlaceBeside will take the other windows into account too, and will give an unshown window the main window's frame.

Tests should check that Ctrl+P, Ctrl+B and Ctrl+R work from the picture window. They should check that a key pressed in the picture window has the same effect as in the main window, and that the context menu opens there. They should also check that the windows placed beside the main window do not overlap.